Reading an integer field from record text is a hot path. Each field read stores the integer into its slot and loads it straight back. Today the common case pays for the rare one: the function that turns record text into a field integer sets up room for the fallback parsing's locals even when the text is a plain right-aligned integer. Slot integer access also goes through out-of-line calls. I want the usual case to run as cheaply as possible, with every result unchanged.

RecordTextToFieldInteger first tries ReadRightAlignedInteger, which is the usual shape of the text. Only when that fails does it fall back to RecordNumberDigits and ParsePlainDecimal. That fallback covers a plus sign, a decimal point, or blanks after the digits, and it drops to RecordTextToNumber through ToFieldInteger when the text is not a whole number. Because the fallback's locals (a string_view and a PlainDecimal) sit in the same function, the compiler probably gives every call a larger frame, even calls that never reach that path. I will move the fallback into its own function marked gnu::noinline. The caller is then left with a single int64 and two calls. The clamp to the int32 range becomes a small helper that both paths share, so the saturation rule still lives in one place. I am not reordering the parse attempts, because their order decides which reading wins.

The other half of the cost is LoadInteger and StoreInteger. They are plain memcpy wrappers defined in a source file, so each field read makes two calls. I will move both into the header as inline functions, include cstring there, and delete the old definitions. Tests should pin down the behaviour: right-aligned values, leading plus, trailing blanks, negatives, values beyond the int32 range clamping to its limits, and decimal or empty text taking the real-number path. They should also confirm that a stored integer loads back unchanged.